When a received data file replaces an existing one and its field-definition (.FLD) file then fails to install, the old data file is already gone. The destination is left holding new data with no matching definition. A failed reception should leave the destination as it was.

Today the commit path in the receiver prepares the .FLD, calls plat_file_replace to move the temporary file over the destination, and only then runs fld_install. If fld_install fails, the old data has already been overwritten and nothing can bring it back. The data file and its .FLD stop being a pair. Reordering the steps does not help, because either file going in first leaves a window where the other can fail. What I need is a replace that leaves the old file on disk under another name until both are in place. The header needs a new primitive next to plat_file_replace, declared with a caller-supplied buffer for the backup path. Its contract must cover several cases: the backup is "" when nothing was at `to`; on failure `to` is untouched and no backup exists, though `from` may be gone; the backup lives in `to`'s directory so a later plat_file_replace back is a rename within one directory.

On POSIX, I plan a hard link with a copy fallback for file systems without links. On Windows, ReplaceFileA gives the backup directly. Edge cases include a backup name that is already taken and a move that half-fails and has to be undone. Tests should check three things. First, the backup holds the old contents. Second, a failed .FLD install restores the old file, or removes the new file when there was none before. Third, a successful commit removes the backup.